When an article's PIC folder holds both PIC1.jpg and PIC1.png, the inline picture list shows only the PNG, so the JPEG of the same number is hidden from the user. Both files should appear as separate rows, the JPEG first. Picture markup that does not fit the numbered scheme should also be left exactly as written: a GIF, a number with a leading zero, or number 0. Taking it apart would leave broken markup that the next save writes into the page.

For each number n, `inlinePictures` currently checks for PICn.png, falls back to PICn.jpg, and stops at the first number where neither exists. A folder holding both forms therefore yields a single row, and the JPEG can never be reached. I want each number to produce one row per existing form, checking .jpg before .png so the order is fixed, and to stop only when neither file exists. I keep the "stop at the first gap" rule rather than scanning the whole folder, because the numbering is what ties rows to tags in the text. So in the test folder PIC4.jpg still does not show after the missing PIC3, and upic stays the intro picture, not an inline one. The existing assertion becomes PIC1.jpg, PIC1.png, PIC2.jpg, with a comment that both forms of one number make two rows.

Because one number can now map to two files, I also want to pin down how `picturesToTags` treats markup outside its pattern. I'm adding a data-driven test whose cases are a .gif img, a PIC01.jpg img inside a centred div, and the picture_path span for PIC0.png. Each must come back unchanged. I still need to check whether the conversion already leaves these alone or needs tightening. The existing "no row: stays" case covers number 0 and a leading zero, though not a GIF, in tag notation for the reverse direction.